The editor script driver still writes its error messages as inline English literals: bad key sequences, unknown keymaps, a malformed GoToLine, an invalid --answer value, and the "line N:" prefix on script failures. Other user-facing text is probably kept in one shared place, so these messages cannot be reviewed, reworded or translated with the rest. GoToLine also parses and range-checks its numbers with its own private helper. The messages should come from the common string table, and GoToLine's LINE and COLUMN checks should behave like other integer arguments in the tool, with no change in what the commands accept.

Today every error text in this driver is a literal at its throw site. RunKeyboardCommand formats "not a key sequence: '%s'" and "unknown keymap '%s'". RunCommand throws "expected GoToLine LINE [COLUMN]" and then "position out of range". RunEd fails with "--answer takes yes, no or cancel" and wraps any script exception as "line %d: %s". None of these can be found or changed from a single place. I want each to become a named entry in the shared resource strings, pulled in through host/resstrings.h. The call sites keep the same Format arguments, so what users see should only change if the wording in the table differs.

I need to check that the format specifiers in each new entry match their call sites. SEdNotAKeySequence and SEdUnknownKeymap take one string. SEdScriptLine takes an integer line number and then the message, in that order. SEdExpectedGoToLine and SEdAnswerWords take no arguments: one is passed straight to ECommandFailed and the other to Cmd.Fail. The table entries still have to be written, and that is where a mismatch would creep in, so I will compare each one against the old literal.

GoToLine is the second concern. The class has its own Number helper: it trims the text, calls TryStrToInt, and throws "%s must be a number". RunCommand then checks by hand that both values are at least 1 and no more than INT32_MAX before casting to int32_t. That repeats what a general integer-argument parser should do. I will delete Number and call IntArgument<int32_t>(text, name, minimum) with a minimum of 1 for LINE and COLUMN. The target type then supplies the upper bound, the casts go away, and GotoLineCol gets int32_t values directly. I still need to confirm that IntArgument trims surrounding whitespace as Number did, and that it reports out-of-range values under the argument's name. The single "position out of range" message will probably give way to a message naming LINE or COLUMN, which seems clearer.

I considered keeping Number and only moving its format string into the table. That would leave the duplicate parsing and the hand-written bounds check in place, so switching to the shared helper is cleaner. It also keeps GoToLine's error wording in line with other commands that take integers.

Edge cases to keep: an empty argument or more than two tokens still fails before any parsing. A missing COLUMN still defaults to 1. Zero, negative numbers and values above the int32 range must still be rejected, with the minimum enforced by the helper and the maximum by the type. Non-numeric text must still fail, now worded by the helper. Split on a single space can produce empty tokens when the arguments are separated by more than one space. That happens before any number parsing, and the line count check treats it the same as before, so I am leaving it alone.

Tests should pin the following. "GoToLine 0", "GoToLine 5 0", an out-of-range value and "GoToLine x" each fail, and the message names the bad argument. "GoToLine 3" moves to column 1. A bad key sequence, an unknown keymap and an invalid --answer each still produce their messages with the argument filled in. A failing script line is still prefixed with its line number.